A thread woken through an event's descriptor often checks right away whether the event is set, and that check takes the same lock the setter still holds. Busy queues therefore make their woken workers and owners stall on their wakers. Checking whether an event is set should never block, and a woken waiter must always find the event already set.

Right now TEvent guards a plain bool FSet with FLock. Set writes the eventfd and only then sets the flag, and IsSet takes the lock just to read the flag. So a waiter that poll wakes and that calls IsSet waits behind Set. Because the write comes before the flag, dropping the lock from IsSet alone would leave a window where a woken waiter sees the event as not set. I plan to make FSet an atomic, store true with release before the write in Set, and have IsSet load it with acquire and no lock. I keep the mutex for Set and Reset so the flag and the descriptor's counter stay in step. That lets FLock lose its mutable.

Reset reads the descriptor and then stores false. A racing IsSet may still see true for a moment, and that stale true after a reset is harmless. The callers' locks get the same treatment: the thread queue and the send state call Set outside their own locks, and the write queue calls it outside its queue lock but under its event lock. Those call orders need a look, as does Pop clearing FReady when the queue is empty. A test should check that IsSet is true in any thread that Wait has just released after a Set.